The test driver can only press keys on a specific widget. That skips the path a real keystroke takes, where the key goes to the active window and the toolkit picks the receiver and runs access keys and shortcuts. Tests of pop-ups, menus, and dialogs opened by the keyboard need keys delivered the way the window system delivers them, so they can catch focus and access-key bugs.

Right now the key helper looks up a target widget and calls QTest::keyClick on that widget, then Settle(), all under a TCallWatchdog. Sending to a widget bypasses the toolkit's own dispatch. An open menu, a colour pop-up, or the focused control in a find dialog never has to win the key, and window-level access keys like Alt+R never run. So a test can pass even when a real user's keystroke would land somewhere else.

I'll add a sibling helper, WindowKey. It takes QApplication::activeWindow()'s windowHandle() and falls back to QGuiApplication::focusWindow(). It returns false when neither exists, and otherwise keyClicks the QWindow so the toolkit routes the key. It keeps the same watchdog and Settle, and that needs QWindow included. The existing widget-targeted helper stays as it is. Tests should check that Alt+R, O opens the Text Color pop-up. They should also check that arrows and Enter pick a colour, Escape closes the pop-up without a pick, and Alt plus a menu letter closes it and opens that menu.